Model instances cannot yet be torn down cleanly. What the handle side holds (sequence sounds, linked children, the impostor and the cache references) needs releasing in a fixed order. Composite models must give back the cache entry their private data came from. Instances also need their file name for keys and messages, and deformer sequence slots need a bone and a weight.

Today ModelInstance ends with its params table. Nothing in it records which cache references it took, which entry a composite's private copy of the data came from, or the model's name. ModelSequenceSlot only carries flags, time and sequence, so a deformer slot has nowhere to keep its bone or weight. I could release everything in ~ModelInstance's body, but then what the handle side holds would go before the destructor's own work finishes. Members are destroyed in reverse declaration order, so a member declared last is destroyed right after the body and before the other members. I add a small tail struct with a back pointer to its owner and give it the release work in its own destructor.

The edge cases matter. If creation fails before it takes the cache references, nothing may be released, so a counted flag is set to 1 only once they are taken. Composites keep dataEntry, because their data is a copy and not the cache's own record. The name array keeps its NUL. Tests should check that the references are dropped exactly once, that a composite releases its source entry, and that an instance whose creation failed releases nothing.